Page breaking in note files miscounts lines today. Pictures count as a single line whatever their height, and texts get pushed to the next line because of blanks, such as a figure's padding or the blank after a label, even though blanks draw nothing. Page splitting should count the lines each note line really takes.

Right now `lignesDessinees` counts one line per note line, plus one for each text the layout moves down. A text moves down if it would start before the line's current pen position (plus a blank when the last run didn't end in one), or if it would pass the frame. Because of that, an aligned figure like "   0.642" after "Gamma = " gets pushed down by its own leading blanks, even though its ink is clear. A picture also counts as one line, so a tall picture can overflow the page.

I'll compare ink against ink: a run's first non-blank against where the line's ink ends. That drops the `ecart`/`finBlanc_` approach and matches what is actually drawn. Measuring a picture's height means reading the file, and the function only gets the lines, a surface and the settings, so `lignesDessinees` needs the installation folder as a new parameter. Both callers in `CalculLignesParPage` should pass `run.RepInstallation`, and the header comment should describe ink and pictures. Tests should check three things. Ink exactly meeting the previous ink stays on the line, and one letter more moves to the next. Padded figures after labels stay put. Picture heights count as lines.